The backup listing does not show backups in the order they were actually made. When several backups share the same second, they come out by how their stamp text sorts, so a backup from another station lands in the wrong place. The list should run newest-first by real save order.

Today the listing puts the suffixed stamps for OK1ZRU-9 ("-3", then "-2") ahead of the unsuffixed "2024-05-01T18-30-05" entry for the unknown station. That looks like a plain descending sort on the stamp string, with some tiebreak between the two unsuffixed entries. The count suffix only separates files of the same station that would otherwise share a name. The unknown station's backup gets no count even though it was probably saved between second and third, so stamp text cannot say where it belongs. Comparing the count as a number would not fix this either, because the counts are per name and say nothing across stations. A string compare would also put "-10" below "-2".

So the order has to come from when each file was actually written, not from the name. I still need to check what the listing code can rely on for that, perhaps the file times, and that they are fine-grained enough within one second. The test should pin the interleaving: third, then unknown, then second, then first. The keep-200 pruning probably uses the same ordering, so it needs a look too.